The test tool that writes the sample plant's classification drawing (PDF, SVG, DXF plus the expectations file) cannot draw a vertical section. zepa-calcola and the plan window are gaining one. The tool should accept the same section line, given as X1;Y1;X2;Y2 in metres, so the section sheet and its DXF layer can be produced and checked on the test plant. A malformed line should be refused rather than ignored.

Right now the tool's main loop reads --sfondo, --scala and --foglio into `dati` and `opzioni` and then writes the drawing. It has no way to pass a section line, so none of its outputs exercise the section that ImpaginaPlanimetria now lays out from `opzioni.sezione`. zepa-calcola parses its own --sezione with LeggiLineaSezione from SezionePlanimetria.h. I'll call the same parser here so the accepted syntax can't drift: semicolons, with the decimal written as a comma or a point. When the parser returns nothing, I print its error to std::cerr and exit with 1 instead of writing a drawing without the section, which would look like a pass. I also update the usage comment at the top.

Like the other options, this reads a[i + 1] directly, so it relies on the loop bounds already guarding that index. I should check that. A valid-looking line can still be rejected later by LineaSezioneValida inside ImpaginaPlanimetria, and that failure should come out through the tool's existing path for a failed layout. A check should pin down three things: a valid line produces the section sheet in PDF and SVG and the SEZIONE layer in the DXF; a malformed line returns 1; and runs without --sezione are unchanged.